Today a dump's JSON has no record of its format or of which Pitwright wrote it, so a later program cannot tell old dumps from new ones. Its keys also come out sorted alphabetically, which puts "Team 10" before "Team 2" and scatters the columns away from the window's layout. A dump should open with its format and the program's version, and list every value in the window's order. Apply must still read older dumps and refuse one written in a later format with a clear message.

Right now runDump turns valuesToJson's object into text through QJsonDocument::toJson. QJsonObject keeps its keys sorted, so groups, rows and columns come out alphabetical. "Team 10" then lands before "Team 2", and a column's stored entry gets separated from its shown value. Changing the object will not fix this; the order has to be set when the text is written. So I am declaring a dumpText function next to valuesToJson. It walks values::allValues per group, collects the rows in the order they first appear, and writes each value followed by its " (stored)" entry when shown is not exact. It writes through JsonWriter with two-space indentation, starting with "format" and "pitwright". kDumpFormat is 2, and the header says a dump without these keys is the first form.

applyJson has to treat both keys as metadata. A format that is not a whole number, or below 1, fails. A format above kDumpFormat fails with a message that names the writer's version. The existing dump and program tests need "format" and "pitwright" in their expected key lists. A new test should check the first lines of the text, the depth and order of every key, and that numbered rows come in numeric order.